The browser host's HTTP server currently ties up a thread for each client. A slow client, one that streams forever, or an event stream held open keeps its thread busy, and other requests may wait behind it. Header size, body size, how long a client may take, how many event streams may be open, how far a stream may fall behind and the number of connections are all unbounded. I want every one of these limited, each refusal answered with a fitting status code and its connection closed. Asset and bridge requests must keep being answered no matter what other connections do.

Today the host owns an httplib::Server, a SerialQueue for dispatching, a shared EventStreams and some atomics, all declared in the header. An event stream is served by looping on EventStream::next, which waits on a condition variable for up to a timeout. Each open stream therefore occupies a server thread for as long as it stays open. Messages pile up in a deque with no bound, and EventStreams::open always succeeds. Nothing in this code caps request size, body size, read time or connection count, so a few misbehaving clients can starve the rest.

I plan to rebuild the server on Boost.Beast over Asio, where every connection is asynchronous and holds no thread. I will serve one request per connection and then send "Connection: close", so an unread body after a refusal is never parsed as a next request. The header comment will list each limit and its status code: 16 KiB and 100 header fields (431), a 1 MiB body (413), 411 for a POST with neither Content-Length nor chunked encoding, 10 s to finish the headers and 30 s for the body, 64 levels of JSON nesting (400, in ipc/bounded_json.hpp, which still needs a look), 8 event streams with a ninth getting 503, and 512 connections. Async handlers need to keep the host's state alive, so I will hide everything behind a shared_ptr<State>. This also keeps Beast out of the header, which is why token() moves out of line.

EventStream can no longer block, so next(timeout) becomes take() plus closed(), and open() takes a wake callback that the connection uses to schedule a write. emit() closes a stream when its queue plus the new message would exceed 1 MiB; a message that brings the queue exactly to the limit still fits. A closed stream is dropped from the list and woken one last time so that its writer sees nullopt. Wake calls happen under the streams lock, so the callback must only post work and never call back into EventStreams. close_all() clears wake_ so that no wake happens once it has returned.

Tests should pin two things. First, exactly eight streams open, the ninth is refused, and closing one frees a slot. Second, a stream that never reads is closed only on the message that would cross 1 MiB, its wake count is the number of messages that fitting plus one, and a reader that keeps up is unaffected while open_count drops to one. host.cpp and the build probably need reworking too.